The settings store reads and writes its INI file with case-sensitive section and key names. A file edited by hand, or written by code that spells a name with different capitals, breaks lookups. The stored value is not found and the default comes back. A write then adds a second entry that differs only in case instead of updating the existing one. `SectionExists` and `ReadSections` have the same problem. Names should match without regard to case, the way INI profile files traditionally behave, so that settings survive differences in capitalisation.

Every operation in this store opens a fresh `CSimpleIniCaseA` through the local `Load` helper and works on it. That is true of `readRaw`, `WriteString`, `SectionExists` and `ReadSections`, and `Save` writes the object back. `CSimpleIniCaseA` compares section and key names exactly. So `GetValue` for "Window" misses an entry saved as "window". `SetValue` then appends a new key instead of replacing the old one, and `GetSectionSize` reports a section as missing when only its case differs. That is the whole cause. Nothing in the parsing or the UTF-8 conversion needs to change.

The fix is to use SimpleIni's case-insensitive variant, `CSimpleIniA`, throughout. I considered folding every section and key to lower case before each call. I reject that because it would not match mixed-case entries already in files, and it would change the spelling users see once the file is written again. The library variant compares without case and probably keeps whatever spelling the file already has. The type change has to be made everywhere it appears. That covers the signatures of `Load` and `Save`, each local `ini` object, and the `TNamesDepend` and `Entry::LoadOrder` references in `ReadSections`, because those are nested in the instantiated class.

There are edge cases. A file that already contains two sections or keys differing only in case will probably be merged on load, and one value will win. I should check which one, and whether `ReadSections` then lists the section once and in which spelling. Writing "Key" when "key" exists should update that entry in place. Tests should cover several things. A value written under one capitalisation must read back under another. A second write in different case must leave one entry in the saved file. `SectionExists` must succeed whatever the case. `ReadSections` must still return sections in load order and skip empty names.